Writing a section or key whose name ends in the first byte of a double-byte character produces a line that can't be read back. The following "]" or "=" gets taken as that character's second byte. Each later write then appends another copy of the section. Such names should be refused and the file left untouched. Names whose last character is complete must still work.

Today validSectionName and validKeyName reject empty names, names with surrounding whitespace, CR/LF/NUL, and the delimiter found by findChar. Key names are also rejected if they start with ';' or '['. Nothing looks at how the name ends. When the final byte is a lead byte with no trail byte after it, the writer emits the "]" or "=" right behind it. On read-back the parser probably pairs that delimiter with the lead byte, so the line never matches. The next write doesn't find the section and adds it again.

The fix is one shared check used by both validators. It walks the name with charLength to find where its last character starts. If that start is the final byte and isLeadByte holds for it, the name is rejected. Checking only whether the last byte is a lead byte would be wrong, because a trail byte can have a lead-byte value, as in "\x93\xfa". The test should cover both kinds of refused name over repeated rounds, check that no file appears, and check that a whole double-byte section and key write, overwrite and read back exactly.